The record channel now takes the shared sample-format description that the rest of the capture code uses, not the old capture format. The hand-over benchmark still builds the old type with its old field and method names, so it no longer builds. It should keep measuring the same two cases, a 20 ms buffer at 44100 Hz in 16-bit stereo and in 8-bit mono.

Today HandOverOneBuffer takes a CaptureFormat and sizes its noise buffer as format.frequency / 50 * format.FrameSize(), which is one 20 ms slice in whole frames. It then builds a RecordChannel from that format. The two benchmarks pass CaptureFormat{44100, 2, 16} and CaptureFormat{44100, 1, 8}. The RecordChannel constructor now takes a SampleFormat, and the backend code names the rate field `rate` and the per-frame size BlockAlign(). So this file has to follow the new names, or the benchmark target breaks. I keep the same arithmetic with the new names, so the buffer stays one 20 ms slice in whole frames and results stay comparable to earlier runs.

I am not adding a wrapper or a conversion from the old type. Nothing needs the old name kept, and the unit tests already build SampleFormat{8000, 1, 8} directly. That brace form suggests the field order is rate, channels, bits, the same as before, so the two literals only change their type name. I should still check the struct to be sure. I also want to confirm that BlockAlign() means channels times bytes per sample, as FrameSize() did. If it does, the buffer_bytes counter comes out the same for both cases, which is the thing to check once the benchmark builds.